When a second launch hands a book over to the running instance, a file name that is not valid UTF-8 (for example a GBK-named book) comes out mangled, so the running instance cannot open it. The handover should deliver the exact on-disk name.

Right now handOver turns the book path into bytes with QFile::encodeName, and readRequest turns the received bytes back with QFile::decodeName before emitting bookHandedOver. Bytes that are not valid in the locale encoding probably do not survive that round trip. The emitted path then names a file that does not exist. The rest of the code, including RegularFile, BookmarkFile and EpubArchive, is moving to the shared FileName::toBytes and FileName::fromBytes pair so that every path keeps its exact bytes. The socket protocol should use the same pair on both ends.

Patching only one side is not enough, because the sender and receiver must agree. Both ends live in this class, so I change both and include files/filename.h. The EndOfRequest terminator is still appended after the name. A test should send a GBK-named path through handOver and check that bookHandedOver carries a string that converts back to the same bytes.